When writing a note fails because the system cuts the write short with "File too large" (for example, under a file size limit), the program wrongly says the note is "too large for a WAV file". It should report the real system reason, and keep that wording only for data that cannot fit a WAV file's 32-bit sizes.

Right now `write_wav` reports the too-large-for-WAV case as `fail(EFBIG)` when `data_size > max_wav_data`. `write_note` then maps `error == EFBIG` to "too large for a WAV file" and sends everything else to `std::strerror`. But EFBIG is also what the system puts in errno when a write runs past a file size limit. That case reaches the same comparison, so the user gets the WAV-size message instead of "File too large". The two causes share one code, and `write_note` cannot tell them apart.

I give the WAV-size case its own reason, `wav_too_large`, set to -1 and declared next to `max_wav_data`. Errno values are positive, so -1 cannot clash with any of them. `write_note` compares against it, and real EFBIG falls through to `strerror`. I could instead add a second out-parameter, or have callers check the size themselves. I prefer to keep the single `error` channel and just update the header comment to describe it. Any other caller that compares this error with EFBIG still needs a look.

Tests should cover two things. A write cut short by `ulimit -f`, with XFSZ trapped, must print "Cannot write old.wav: File too large", exit with 1, and leave the earlier file and no temporary files behind. A note too long for WAV must still get the WAV-size message, refused at once.